Opening a long book in the reader freezes the screen: once the lines are loaded, the work of preparing and showing them runs in one unbroken stretch on the UI thread. The reader should stay responsive while a large book opens, so users do not see a hang.

Today, when loadBook finishes without failure, it calls rebuildContent. That generates the page lines, swaps them into filteredPageLines (keeping the old ones in _spareRows), decides the initial index, and emits contentChanged, all in one go. Only after that does it yield with a zero sleepFor. So the filtering and the view's reaction to contentChanged land in the same event-loop turn. For a long book that is one big stall. I want to break it up: filter first, give the event loop a turn, then tell the screen. For that I split rebuildContent into a private filterRows, which does everything except emit. rebuildContent stays as filterRows plus the emit, so its other callers behave as before.

In loadBook I call filterRows, yield, then emit. After each yield the state may have been destroyed, so I recheck the QPointer self and return lines early if it is gone, as the existing yield already does. Building the BookLine objects also moves to a pool thread elsewhere, which is why the controller is passed in rather than looked up off the UI thread. A test should check three things. contentChanged is emitted once per successful load. The initial index is decided before that emit. Destroying the state during either yield does not crash.